Several unit-test fixtures each capture the gdebug log by hand. They open a file in a temporary directory, point the log module at it at level "C3", and reset the target to stderr on teardown. They then carry their own near-identical helpers that reread the file and strip the time and process id to check which lines were logged. The URI fixture and the config fixture duplicate this code almost word for word. I want one shared way for tests to capture and query log output, so the fixtures stay short and behave the same.

Today UriFixture::SetUp builds log_path inside the temp dir, fopens it, and hands the FILE to gdebug_set_target("C3", lf), relying on the log module to close it. TearDown calls gdebug_set_target("", stderr). The log_lines helper reads the file back. For each line it finds ") " and keeps the rest of the line if a ':' sits four characters later, which yields text like "C0: text". count_logged, logged and log_text are built on top of that. ConfigFixture has the same setup, the same teardown and the same parsing. The only difference there is that logged loops explicitly instead of calling count_logged. Any fix to the parsing or the capture would have to be made twice, and probably more often if other fixtures copy it.

I'll pull the capture into a helper type under tests/unit, LogCapture in log_capture.h. It is constructed with the level string, and its destructor restores the previous target. It offers count, has and text, which match what the old helpers returned. I'll hold it in a std::optional<LogCapture> rather than as a plain member. That way SetUp can emplace it after the temp dir exists, and TearDown can reset it at an explicit point. In UriFixture that point stays after c.reset() and mime_clear(), and in both fixtures it comes before fs::remove_all. I'll keep the fixture-level wrappers count_logged, logged and log_text as one-liners that forward to log, so the test bodies don't change. The <fstream> include can probably go if nothing else in these files uses it, but that still needs a look.

The thing to keep intact is the line format. The existing assertions compare against the "Cn: text" form exactly, so has, count and text must strip the prefix the same way log_lines did. Order and duplicates must also be kept for count. If the existing tests in both fixtures still pass unchanged, that pins the behaviour down.